Loading a large table into the entry arrangement is slower and heavier on memory than it needs to be. Each row's searchable text is kept and case-folded as its own separate string, so a list of many rows means many small allocations and many folding passes. The per-column offsets are also plain ints, which limits how much text can be held. I want the searchable text for all rows kept more compactly and folded in one go. Searching, per-column matching and sorting must behave exactly as they do now.

Right now setRows builds a temporary joined QString for each row. Each column's text goes in followed by kColumnEnd, and the start offset of each column goes into bounds_. After the last column one more end offset is pushed, so a row has columns_ + 1 int bounds. The joined string is then case-folded and pushed into folded_, which is a std::vector<QString>. With many rows that means one heap string per row plus a separate toCaseFolded call for each. foldedText finds the row's string and slices it by the local bounds. matches searches the whole row string when the search holds no kColumnEnd, and otherwise checks each column's slice.

I'll store everything in one QString folded_ and append every row's columns to it. Bounds become absolute qsizetype offsets into that buffer, columns_ per row, plus one final entry for the end of the last column. Each row's end is the next row's first start, so the extra per-row bound is no longer needed. The whole buffer is then folded once through std::move(folded_).toCaseFolded(). The comment already relies on simple case folding mapping one character to one, so the offsets still hold after folding. I'm not building an offsets-only index over a separately folded copy, because that keeps two buffers. Folding the moved buffer probably lets Qt reuse it in place. Bounds reserve becomes rows * columns_ + 1.

A column's slice still ends one before the next bound, which drops its kColumnEnd. For the whole-row search I need a small helper, foldedRow. It slices from the row's first bound to the bound columns_ further on, so it keeps the row's trailing kColumnEnd just as the old joined string did. Because a search is limited to that slice, a match can never run across the end of one row into the next, and that matters now that rows sit side by side. With zero rows, bounds_ holds just the single 0 and folded_ is empty. The header has to change too: folded_ becomes a QString, bounds_ a std::vector<qsizetype>, the helper gets declared, and the member comment needs rewriting.

Tests should pin down a few things. A search that would only match by joining the end of one row to the start of the next must not match. Per-column searches that contain kColumnEnd should still hit the right column. Empty cell texts should slice to empty views. Mixed-case and case-folding input should match its folded search. An empty row set should be handled as well. Sorting by text columns uses these views probably, so sort order checks are also worth keeping.